Today the automatic road keeps a job in the queue, tells why once per job, and writes one warning to the Application event log only when a folder of the job's filing is a symbolic link. A folder can be unusable for other lasting reasons too: it belongs to another account, or it has no free name left for the job's files. The job should be kept and told about the same way for each of these causes, once per job and again only after the job changes, so that an administrator sees in the log and event log which folder is wrong and why.

Right now `keep_for_link` takes the folder path and builds the whole text itself: "kept in the queue: the folder … is a symbolic link, and nothing is filed through a link". Its event id is `kLinkEvent`. In `file_job`, the only case that reaches it is `opened.linked` being non-empty. Every other failure of `open_filing_folder` falls through to `tell_once` with "not converted: " plus the problem. So another account's folder, or a folder whose names are all taken, gets reported as a plain failure. It does not get the kept-and-warned treatment, even though it lasts until someone fixes the folder.

Adding one method per cause would copy the once-per-job `tell_job` guard and the `warn` call each time. I'd rather have a single `keep_for_folder(id, cause)` where the caller passes the full reason, naming both the folder and what is wrong with it. The function just prefixes "job N kept in the queue: ". The warning goes under `kFolderEvent`, which keeps the value 2 so existing event-log consumers still match. `OpenedFolder` then carries a `kept` string in place of `linked`. `open_filing_folder` has to fill it for the link case, the other-account case, and the no-free-name case. The no-free-name wording can come from a small helper such as `no_free_name(folder)`. The link text still needs to contain "the folder X is a symbolic link", because tests match that substring. The file's top comment and the header's doc comment should list the new causes, and it's worth saying the cause also clears if someone removes the job.

For tests, the link case should still produce exactly one log line and one matching warning. The other causes need the same once-only coverage. To support that, `count_of`, `count_lines`, `conversions_of` and `warnings_for` move into the shared `FilingTest`. `warnings_for` should return the texts rather than a count, so a test can assert on the content of the single warning with `ElementsAre`.